When saved alarms are loaded, a stored local time that falls in a daylight-saving gap of the current zone gets thrown away and replaced with the load time. That can happen when the settings were written under another zone or edited by hand. A stored time that falls in an hour the clocks repeat can also be read as either pass, at Qt's choice. Loading should keep the date and time of day the user chose, so the schedule and the next save keep them. A repeated hour should mean its first pass, matching how the schedule reads wall times.

Right now the loader reads the "/time" key with loadTime as its default and falls back to loadTime whenever the QDateTime is not valid. Under Qt 5, a local time that lands in a spring-forward gap gives an invalid QDateTime, even though its date() and time() still hold what the user picked. So such an alarm quietly moves to the load moment, and the next save writes that wrong time back. I'll read the raw QVariant first. If nothing is stored, I use loadTime. Otherwise I run the value through a helper, and I only fall back when the date or time of day itself is invalid, not when the whole date-time is.

The helper leaves alone anything that is not Qt::LocalTime or that is malformed. It asks wallclock::occurrences for the real moments of that wall time. With zero moments (a gap) it returns the stored value untouched, so the alarm's own scheduling applies its gap rule on that one day and rings at its normal time on other days. With one or two moments it takes the first, through wallclock::toLocal, so a fall-back hour means its first pass no matter which one Qt picks. This keeps loading consistent with how Alarm reads wall times in nextRunMSecsSinceEpoch. Tests should set TZ through a scope guard. They should store a gap time and check it loads with its date and time intact and saves back unchanged. They should also store an ambiguous time and check it resolves to the earlier moment.